The no-repeat round for random picks works by hashing every entry of a list at each pick, then storing a Golomb-Rice coded set of the picked hashes. That is fine for short lists but too costly for large sources, such as a quote file with thousands of quotes, which would be hashed whole every time. Such sources still need the same promise: every quote once per round, and no round starting with the previous round's last pick. The round must survive a restart through its stored text, and must cope with the file gaining or losing quotes.

Today a `Round` gives each entry an id from `key_`, sorts the ids, and keeps the picked ones as a coded set in the "1:" text: key and last as eight hex digits, then count and set. `Choose` rebuilds `ids_` and `byId_` for all entries on every call. For a source of thousands of quotes, that means reading and hashing the whole source at each pick just to pick one line. The cost comes from identifying entries by content, so content identity has to go for sources this large.

I will add a second kind of round that works by place: entry i is the i-th of the source, whatever its text. `ChoosePlace(count, draw)` and `TakePlace(chosen)` sit beside `Choose` and `Take`. The state is a `byPlace_` flag and a `std::vector<bool> places_`, and `last_` holds the place. The text form is "2:<count>:<last>:<set>", with one bit per place and six places per base64 character, highest bit first. I considered reusing the hashed path with the index as the "hash", but its coded set grows with the number of picks. A plain bitset is exactly count/6 characters, rounded up, whatever the point of the round. `kMaxPlaces` is 6 << 15, so the stored form stays near 32 KB. Switching kinds resets the round: `Choose` on a by-place round, or `ChoosePlace` on a hashed one, starts fresh.

The source's size changes between picks, and that drives the edge cases. If the source grows, the new places join as unpicked. If it shrinks, `resize` drops the places past the end, and `last_` is reset if it now falls outside. If every remaining place was already picked, I treat that as a new round (`newRound_`), choose among all places, and let `TakePlace` clear the bits first. When a round is starting (nothing picked, or `newRound_`) and there are at least two places, the last pick is excluded so a round never opens with the previous one's last pick. The candidate count is reduced by one for it. The draw is made exactly once, and the loop skips excluded places until it reaches the drawn one. When `TakePlace` fills every bit, it clears them so the next round begins.

Parsing has to be as strict as for "1:", because any text that does not read back exactly should give a fresh round. The rules are these: count is decimal, from 1 to `kMaxPlaces`. The set length is exactly (count + 5) / 6, with only base64 characters and zero padding bits. Last is "-" or a decimal below count, and there is no stray ':' in the set.

While touching `ToText`, I'll drop the snprintf buffers. A small `Hex8` helper plus `std::to_string` keeps the "1:" output the same, with eight lower-case hex digits, and lets both forms be built the same way. That removes `<cstdio>`. Callers that pick quotes from a file will need to switch to the place-based calls. They probably also need the settings file's path to locate the source, which is why `IniSnapshot` gains `Path()`.

Tests should cover the following. Several bad "2:" texts read as fresh: zero count, last out of range, wrong set length, nonzero padding, a bad character, a negative last, and a count over the maximum. For sizes 1, 2, 7 and 100, picking through the stored text each time gives every place once per round. A round never starts with the prior last pick when there are two or more places. The stored set length matches (n + 5) / 6. Growing mid-round finishes that round with the remaining and new places.